Two test suites, the ticket database tests and the records tests, each keep their own copy of helpers that read an SQL source file from the fixtures tree and execute its statements. The copies have already drifted, since only the ticket one accepts a statement filter. These helpers should live in one place that both suites share.

Right now the ticket test header defines SourceFile, which opens a path relative to ZORB_TEST_FIXTURES "/../" and returns an empty string if the open fails. It also defines RunSqlSource, which asserts the text is non-empty, splits it with zorb::SplitSqlSource, and runs each statement through db.executeImmediate. It can skip statements that do not contain an optional filter string. The records test header has a nearly identical copy without the filter. I want one shared version in a support header, under a testutil namespace, and each suite's namespace just pulls it in with a using declaration. That keeps existing call sites like tickettest::RunSqlSource(...) compiling unchanged.

The shared RunSqlSource has to keep the optional filter, with an empty default, so the ticket callers that pass a filter still work and the records callers that pass two arguments are unaffected. ASSERT_FALSE only works in a void function, so the shared helper must stay void. Nothing in these two headers needs SourceFile any more, but I should check for other callers before relying on the shared header providing it. I should also check whether the QFile include is still needed. Afterwards, rebuilding and running both suites should confirm that filtered and unfiltered runs behave as before.